The EngineFunctions tests assert how the init list grows internally: it starts empty, then reaches capacity 5 after four registrations. That is a storage detail, not behaviour, so it blocks reworking the list's storage. The tests should check only what callers can observe.

The ListsGrowOneThreeFive test builds an EngineFunctions, expects InitList() to be null before anything is registered, and adds First four times. It then expects Capacity() to be 5 and Count() to be 4. The first and third checks pin a lazy allocation and a 1, 3, 5 growth step. No caller depends on either. The behaviour that matters, running in registration order and stopping at a failure, already has its own test, TerminateRunsInRegistrationOrderAndStopsAtFailure.

I could keep a trimmed version that checks only Count(). But that count is already implied by the order tests, and the null-before-registration check is the same lazy-allocation detail again. So I am dropping the test entirely rather than weakening it.

Other suites probably pin growth increments and other incidental internals the same way, so they need a look too. I also still need to check whether any remaining test here reads Capacity() or relies on InitList() being null.